The account settings table that maps each key in the accounts file to a field of ParamCpte spells out a pair of read and write lambdas for every entry. The same three shapes repeat over and over: plain text, a number and a True/False flag. The table is hard to scan, and it is easy to wire a key to the wrong member or use the wrong conversion for it. I want the table reduced to one readable line per key that plainly shows the key text and its field. The file format and behaviour must stay exactly the same.

Right now kAccountKeys is an array of AccountKey entries. Each entry holds a key string, a setter that takes a ParamCpte and a QString, and a writer that turns the ParamCpte back into a QString. Apart from "Signature Email", every entry belongs to one of three families. Text fields assign the string as is and return it as is. Numeric fields read through ValNombre and write through QString::number. Boolean fields read through boolOf and write through textOf. Each entry names its member twice, once in the setter and once in the writer, so a copy-paste slip could read one member and write another, and nothing would flag it.

The cause is plain duplication. The member and the conversion pair are the only things that vary, yet every line restates the whole lambda body. AccountKey stores plain function pointers, not std::function, so the lambdas must stay capture-free. That rules out building entries at runtime with a member pointer captured in the closure.

A template that takes the member pointer as a non-type template parameter fits this constraint. Each helper, textField, numberField and boolField, is parameterised on a QString, int or bool member pointer of ParamCpte. It returns an AccountKey whose lambdas use a.*Field without capturing anything, so they still convert to function pointers. Each instantiation gets its own pair of functions, and the member is named once per key. The helpers are constexpr, the same as the braced initialisers were, so the array can still be built the same way. A macro would also cut the repetition, but it gives up type checking on the member. The templates reject, for example, an int member passed to textField.

"Signature Email" does not fit any family. Its setter turns tabs into newlines and its writer goes through signatureForFile, so I keep it as a hand-written entry. The order of the keys must stay exactly the same. The writer probably walks this array to emit the file, so reordering would change the output even though parsing would not care. I keep each key string and its member paired exactly as they are today. The member types have to match the template parameter types precisely. PortIn, SSLTypeIn, PortOut, SSLTypeOut and ModeSMTP must be int, and the flags must be bool. The existing code assigns ValNombre and boolOf results to them, which suggests this holds, but it is worth checking the ParamCpte declaration. A member of type quint16, for instance, would fail to compile, and I would rather find that out than paper over it.

Nothing outside this table should need to change, because AccountKey keeps its layout and the table keeps its name and type. Any code that reads kAccountKeys by key or iterates it is left alone.

A test should round-trip a ParamCpte with distinct values in every field through the writer and back through the setters, and check that each field survives and lands in the right member. This matters most for the pairs that are easy to swap, such as PortIn and PortOut, SSLTypeIn and SSLTypeOut, and SecureSLin and SecureSLout. It should also compare the written text, key by key, against the current output for the same account. That pins down that numbers are written as decimals, that booleans keep their True/False spelling, and that the signature's tab and newline handling is unchanged.